The walk worker can only get formatted hit lines from a matcher, so it cannot see where in a buffer each hit sits, stop after a given hit, or decide cheaply whether a file needs encoding work. Non-UTF-8 files need that: the worker should skip files that cannot hit and guess a short file's legacy encoding from text the hits must contain.

Today HitFinder offers only search(), which appends "   (line): context" strings and returns a count. In TextMatcher the line counting and formatting sit inside that one loop, so a caller that wants positions, such as one mapping hits in transcoded text back to the original bytes, has nothing to call. I will add a visitor entry point that passes each hit's 1-based line number and offset and can end the scan early. TextMatcher's loop becomes a template scan() shared by search() and forEachHit(), with the formatting moved into appendHitLine, which takes the finished line number. A templated scan keeps search() free of std::function overhead.

I also want mayHit(), which is false only when no encoding that keeps ASCII as single bytes could hold a hit. For a pure-ASCII literal that is a plain find. A literal with non-ASCII bytes has different bytes in a legacy encoding, so it must answer true. The other piece is encodingHint(), text every hit must hold, used to guess a short file's encoding. For the literal matcher that is the pattern itself. RegexMatcher needs all three too. Its hint can probably come from the longest required atom. Tests should check line numbers and offsets from forEachHit, that it stops when the visitor returns false, and that mayHit is true for a non-ASCII pattern.